The DAT export dialog depends on the whole main window. It includes the main window header, takes a TfmViewDBF, and reaches straight into its public members: the table, the tag name list and the window itself as dialog parent. Because of this, the main window cannot keep its controls and state private, and the dialog cannot be built or tested without a full window. The dialog should depend only on the few things it actually uses from the window. It should behave exactly as before, including the "no open table" message.

Today TfmSaveToDat takes a TfmViewDBF& and keeps it in owner_. It parents itself on &owner. Run checks owner.ApolloTable1.active() and tells the user through owner.prompts() with &owner as parent. FormCreate reads field names from owner_.ApolloTable1 and marks each indexed field by looking its upper-cased name up in owner_.TagNames. The save click takes a mutable reference to the same table and posts any pending grid edit before copying. So the dialog needs five things: a parent widget, the prompts, the open table (mutable, because of post), the tag names, and probably the long task runner for the progress work further down.

The cause is that TfmViewDBF exposes its table, tag list and controls as public fields so that the tools can use them. I want those fields to be the window's own. The window_parts header already describes the parts the window drives, so that is where the interface the tools see belongs. There I define TableToolsHost, which the main window implements publicly: hostWindow, prompts, openTable, tagNames, longTasks, openAfterExport and hasMemoFile. I could forward-declare TfmViewDBF and keep the concrete type. That would leave the dependency in place and keep the fields public, so I use the interface.

In the dialog, the parent becomes owner.hostWindow(). Every table access becomes owner_.openTable(), and the tag list becomes owner_.tagNames(). Since openTable returns a non-const Table&, table.post() still compiles. The dialog no longer gets the main window header from the window header, so it needs engine/table.h directly for xbase::Table and xbase::Error. kDatProgressText is leaving the window header, so its text probably has to live in this file now, and I still need to check that. The Excel export command gets the same treatment. It also swaps its read of CheckBox2 for openAfterExport().

A test should run the dialog against a small fake host. With a closed table, Run must show the no-table message with the host window as parent and open nothing. With an open table that has tags, the list must mark indexed fields with "*" and copy their names into eIDX. A save with a pending edit must post it before the copy starts.